When the folder picker is limited to a root folder, the "Look in" drop-down still lists every folder above the current one. The user can see parent folders outside the root there and try to go to them. Under a root, nothing above the root should be shown or offered.

At present, TSelectFolderDialog::DoExecute connects keepInside to QFileDialog::directoryEntered. It also calls keepInside once on the starting directory, so any folder entered outside m_root is sent back to the root. The "Look in" combo still fills itself with the whole chain of parent folders, though. When the user picks one of those, keepInside just bounces them back. So the parents outside the root are shown and look reachable. The dialog's own combo is the one named "lookInCombo". I could try to filter its entries, but QFileDialog refills them whenever the directory changes. Disabling the combo is simpler and lasts. It only applies when m_root is not empty, and the findChild lookup is guarded in case the widget is missing.

Disabling the combo does not close other routes, such as a typed path or the history. So keepInside stays as the safety net. The test should check that lookInCombo is disabled under a root. It should also set and enter a folder above the root and check that the dialog lands back on the root.